When the test suite runs as root and the system's temporary folder (for example one named by TMPDIR) belongs to another user, each test's scratch folder gets created there. The programs refuse to work in a folder another user controls. So under root, tests end up exercising that refusal instead of what they are meant to check. Tests should get a usable temporary folder in that situation, and the shell tests that use Qt's own temporary directory should behave the same way.

Today TemporaryFolder falls back to std::filesystem::temp_directory_path() when no parent is given. It uses the throwing overload, so an unusable TMPDIR raises an exception. The helper commonParents(), which sits further down in an anonymous namespace, calls the non-throwing overload separately. Neither checks who controls the folder. The check the production code already uses, anotherUserControls, lives under report/. I plan to move that header to common/ so test support can include it without reaching into the report layer. Every includer then has to switch to the common/ path. I'll add a systemTemporaryFolder() helper that takes the given path and falls back to /tmp when the path is empty or another user controls it. It uses the error_code overload, so an unusable TMPDIR also lands on /tmp instead of throwing. Both the constructor and commonParents() will use this helper, so they agree, and I'll move the anonymous namespace above the constructor so the helper is declared before use.

/tmp itself is not checked. It is root-owned in the normal case, and the header comment should say that root passes over such a folder for /tmp. The desktop shell test fixture uses QTemporaryDir, which has the same blind spot. It should switch to TemporaryFolder, which also drops the toStdString conversions and the isValid assertion, since the constructor throws instead. A test should pin down that, with TMPDIR pointing to a folder owned by another user, a root run creates its folder under /tmp.